The administrator gate only answers yes or no. Nobody can later tell which administrator let a ticket be re-opened, an employee record be edited or a restore be run, or whether the master code was used. A deactivated administrator's PIN still opens it. Wrong PINs can be tried as often as anyone likes, and leave no trace. I want each opening and each refusal recorded, naming the administrator by name and id or as the master code, but never recording the PIN itself. Inactive administrators should be refused. After repeated wrong PINs at a counter the gate should stay shut for a while, growing longer with further failures, and a restart should not reset that.

Today `IsAdminPin` reads every employee whose role is "admin", whatever their `active` flag, compares each trimmed stored PIN to the trimmed entry, and falls back to `IsMasterCode`. `Pass` asks the `PinSource` for a PIN, says "Invalid PIN" when it doesn't match, and returns a plain bool. So the answer carries no identity, and nothing is written anywhere. The callers that re-open tickets or edit employees have nobody to attribute the action to.

I'll make the lookup return who the PIN belongs to, not just whether it matched. I'll call it `OpenerOf`. It selects id, firstname and lastname along with the PIN, and only admins whose `active` is NULL or non-zero. NULL has to count as active, or older rows would lock their owners out. A match yields "First Last (#id)", trimmed so a missing first name doesn't leave a stray space. The master code yields the audit log's master marker. An empty entry still returns nothing before any query runs, even if an administrator's stored PIN is blank. `IsAdminPin` stays as a thin wrapper so the time clock and other callers keep their meaning. `Pass` then returns the opener, or nothing.

For the wrong-PIN limit I could keep a counter in memory, but a restart would clear it, and another counter's connection would never see it. Counting refusals already written to the audit log avoids both problems, and the log is needed anyway.

`MinutesShut` counts refusals at this counter in the last ten minutes. Under five, the gate is open. Otherwise it counts the last day's refusals, doubles the shut length once per refusal beyond five, and caps the doublings at six and the length at sixty minutes. It measures from the latest refusal and rounds the seconds left up to whole minutes, so the user never sees zero while the gate is still shut. If the log can't be read, it returns nullopt and `Pass` refuses quietly, on the assumption that the data layer has already reported the failure.

A refusal while shut is recorded under its own event. It probably counts towards the day's total too, which is what keeps the doubling going. The shut message uses "a minute" for one minute and "%1 minutes" otherwise. If recording the opening fails, I treat the gate as not opened, so there is never an opening the log doesn't know about. The PIN is never put in the log text: refusals record an empty actor and an empty subject.

Other code has to follow. The header's return types change. Any caller that returned or stored `Pass()` as a bool needs a look, because `std::optional` converts only in tests like `if`. Ticket re-open and close should attribute to the re-opening administrator, and employee saves and additions should record before and after without the PIN. Those changes depend on the audit log offering refusal counts per counter and `RecordAs`.

Tests should pin down the following. An inactive admin's PIN is refused while a NULL `active` is accepted. The master code yields the master marker. Four refusals leave the gate open, and the fifth within ten minutes shuts it for one minute. Later refusals double the length up to an hour. The remaining minutes round up. Each path writes the right event, with no PIN in it.